The tree's expand arrow for a folder full of links, such as /usr/bin, is slow to work out. To tell whether a folder has sub-folders, every link in it gets followed. On the first start after boot, doing that for a folder with hundreds of links takes longer than the rest of start-up combined. The answer should come cheaply even in those folders. Guessing "yes" is acceptable, because opening the folder settles it.

HasSubFolder reads the folder with getdents64 in two passes. The first pass looks for DT_DIR entries. The second pass calls fstatat on every DT_LNK or DT_UNKNOWN entry to see whether it resolves to a directory. The only bound is kSubFolderProbeLimit, which caps how many entries are looked at, and reaching it already counts as "yes". Each fstatat on a link touches another inode that may sit anywhere on the disk. In a cold cache, hundreds of these cost far more than reading the directory itself. So I want a second, smaller budget that counts only the links actually followed. It matches how the entry limit already gives up optimistically.

I'll add kSubFolderLinkLimit = 64 and a followed counter next to looked. In the link pass, found becomes true once ++followed goes past the limit; otherwise fstatat decides as before. The increment comes before the stat, so only the first 64 links get stat'd, and the 65th entry that needs following answers yes without a lookup. Entries with a known type other than DT_LNK never use up the budget. The test should show that a folder with 65 links to a plain file gets the arrow. It should also show that the existing "mixed" case still passes: there, 40 broken links sit alongside a real sub-folder that the first pass finds.